Our regex translation still departs from ECMAScript when a quantifier with a minimum of 0 repeats something that can match the empty text. Patterns like (a*)* or (a|b*)* let the engine accept an empty iteration and set its groups, where ECMAScript refuses that iteration. Such patterns still sit in the conformance suite's list of known exceptions. Those cases should now match the way ECMAScript does. Separately, a pattern that is just one character class should search a long subject quickly. Editor searches often run over megabyte-sized text.

Today the translator builds the engine pattern as plain strings: alternative concatenates terms, disjunction joins them with '|', and quantified appends '*', '+', '?' or a braced count to whatever the atom produced. Nothing records whether a piece can match the empty text. So (a*)* becomes a starred group that the engine happily iterates once on nothing, capturing "". ECMAScript refuses that empty iteration, so for /(a*)*/ on "b" the group should stay unset. That is why 107, 108 and 109 are known exceptions.

To fix it I need nullability alongside the text. I'll make every structural function return a small value carrying the translated text and a nullable flag. An alternative is nullable only if every term is, and a disjunction is nullable if any branch is. Anchors, \b, \B, lookarounds and back-references count as nullable, since a reference to an unset or empty group matches nothing. Plain atoms and classes do not. A group inherits its contents' flag, and a quantified piece is nullable if its atom is or its minimum is 0. Having closeGroup take the opening text keeps the flag flowing through captures and non-capturing groups without extra plumbing.

For the check itself, the existing case-blind back-reference already uses callouts with numbered helper groups, so I'll follow that scheme. When the minimum is 0, the maximum is not 0 and the atom is nullable, I wrap the atom as an empty named helper group marking where the iteration starts, then the atom, then a callout tagged "e" with the helper number. The callout side needs a third kind of check that backtracks unless the current position is past the helper's start. The engine must also parse "e<k>". The helper name gets its own function next to groupName and backrefHelperName. Helpers must not leak into the reported group count; that still comes from groupNames_, and the engine probably maps source groups by name, which I should confirm. With a minimum of 1 or more, the engine repeats the same compiled code for the mandatory and the optional iterations, so a callout cannot tell which one it is in. For that reason (a*)+ stays a known exception, narrowed to "after the first", and (|a)+ stays too. Quantified lookaheads keep their current handling.

Second, a pattern that is a single class should skip the general engine. The translator can remember the last set it emitted from setAtom and classAtom and count terms. At the end it hands that set out only if there was exactly one term, the source has no '|', and the whole output equals the set's pattern. That equality rejects quantified, grouped or anchored variants cheaply. The '|' test is conservative, since a '|' inside a class also disables it, but that only costs speed. The engine can then scan unit by unit against the set. Making UnitSet word-based, with a next-member search, keeps toPattern and membership fast over 64K units.

Edge cases include lazy quantifiers, which still get their trailing '?' after the wrapped atom. A {0} count needs no check. Ignoring case already closes the recorded set over case, so the fast path stays correct there.

Tests should pin down that 107 and 109 now agree with the oracle, for example that /(a*)*/ on "b" leaves group 1 unset, while 108, 115 and the capture-retention cases stay listed. For the single-set path, results should match the general engine on class patterns with and without case folding. A large-subject case with a long whitespace run and no match should also finish in reasonable time.